The functions that call into the embedded Python interpreter each repeat the same steps. They fetch the interpreter, stop if it is unavailable, run their work under the lock, prefix any failure with their own description and report it. The CSV export and the query for Python's executable both copy this pattern by hand, and the copies can drift apart in their error wording or their early returns. I want this sequence written once, so each caller keeps only its own Python work. Error messages and return values must stay exactly as they are now.

Today `saveBoxes` and `pythonExecutable` each follow the same sequence. They build a `what` string and call `interpreter(what, error)`, which already reports when no interpreter is available. They bail out if it returns null, then pass a lambda to `underLock(*api, ...)`. If that yields a failure, they report `what + ". " + *failure` through `report`. `saveBoxes` turns this into a bool. `pythonExecutable` returns `std::nullopt` on either failure and otherwise returns the string it collected. Apart from the `what` text and how the result is returned, only the lambda body differs between the two.

I will add a small template in the anonymous namespace, `callPython(what, error, work)`. It does the interpreter lookup, the locked call and the report, and returns a bool. `saveBoxes` can return its result directly. `pythonExecutable` keeps its local `executable`, captures it in the lambda, and maps false to `std::nullopt`. I am not changing `getBoxes` here. Its return type and flow look different, so it probably does not fit this helper without more work. That needs a separate look.

The awkward part is that the `pythonExecutable` lambda uses the API pointer directly for `PyObject_IsInstance`, `PyUnicode_Type` and `PyErr_Clear`, and that pointer now lives inside the helper. I don't want to widen the lambda's signature for one caller. Instead the lambda gets a reference from `PythonRuntime::instance().api()`. By the time the lambda runs, `interpreter` has already succeeded, so I assume that pointer is non-null there. That is worth confirming against how `interpreter` obtains its API. Behaviour at the edges should not change. A missing interpreter still gives false or `nullopt` with only the interpreter message. If `sys.executable` is not a str, the call still succeeds and returns an empty string, as it does now.

Separately, the file-local `open` helper in the library loader gets renamed to `openLibrary`. The short name probably clashes with the POSIX `open`, and a distinct name keeps the call sites in `searchLibrary` and `PythonRuntime::load` unambiguous. A test should check that the CSV export failure still reads "CSV export failed. " followed by the reason. It should also check that `pythonExecutable` returns `nullopt` with the reported error when Python cannot be loaded, and a value when it can.